Drawing the flight view still changes the game state: it counts down the event-message timers and does other per-frame work. Drawing should only read the state. Then a frame can be drawn, or drawn again, without changing the simulation, and the drawing code can be tested apart from the game.

Right now drawCockpit takes a mutable GameState. Inside it, messages() decrements sightchg, beutezaehler and bergbaumeldungz while it decides whether to show each message. So every draw changes the timers. The other drawing entry points behave the same way. drawScene draws from the generator for the gates' flicker and the decoy's flicker. Radar turns the ship a second time. Because of this, the renderer and the simulation are tangled. I want the cockpit to take a const GameState and to read only what the simulation has already decided for the frame: picture flags such as sichtMeldung, beuteMeldung and bergbauMeldung, and the camera eye.

The closing messages (game over, outside the field, the start hint) get their own declaration. That way the caller can draw them last, over the whole picture. The countdowns still have to run somewhere. They probably belong in the per-frame simulation step, which fills the picture data, so I need to look at where that step lives. Callers need updating because the signatures change, and so do SetSpotlight and create_lights, which will take a position and a direction instead of the GameState. Tests should pin down two things. First, drawing leaves the state unchanged. Second, each message shows exactly when its picture flag is set.